The erase dialog builds its whole layout by hand in C++, which makes it tedious to adjust and out of step with how the burn dialog is being moved to a designer form. Its layout should come from a form file instead, with the same controls and behaviour.

Today EraseDialog's constructor creates every widget itself and keeps a raw pointer to each one. That covers the drive combo, the fast and full radio buttons, the progress bar, the status label, and the Erase and Close buttons. It wires them into QFormLayout, QHBoxLayout and QVBoxLayout, and sets strings, mnemonics, the progress range and the minimum width in code. start() disables the five interactive widgets through an inline initializer_list loop. I'm replacing all of that with a Qt Designer form, the same approach BurnDialog is taking. The header forward-declares Ui::EraseDialog and holds it in a std::unique_ptr, so the header does not pull in the generated ui_EraseDialog.h. That is also why <memory> is now needed there.

The .ui file has to reproduce the object names "drive", "status" and "erase", and "close", "fast", "full" and "progress" as well, since the code now reaches them through m_ui. It also has to carry the texts with their mnemonics, fast checked by default, the 0–1000 range, word wrap and the 420 minimum width. The build setup probably needs a look so the form gets compiled. The disable loop moves into setControlsEnabled(bool), which finished() can probably reuse to turn the controls back on. A test should find the widgets by their object names and check that Erase is disabled when no CD writer is found.